When the broker refuses a lone unconfirmed answer item, the send thread drops it at once. That refusal may be a passing broker state, such as a virtual host being deleted or a connection's process dying. Such an item should get one more try, sent alone on a new connection, before it is dropped. An item refused because it is over the broker's size limit would be refused again, so it should still be dropped straight away.

Right now, when an ERROR concerns items and exactly one item is unconfirmed, the send thread marks it refused and drops it. But RabbitMQ can refuse for reasons that belong to its own state: deleting a vhost removes rights and exchanges before it closes connections. The send thread will keep a per-item flag. The first refusal sets it and sends the item again alone, and only a second refusal counts. That needs a way to tell when a refusal is about the frame itself. In this file, a pure helper BrokerRefusedForGood looks for " is larger than configured max size " in the ERROR body. Both of RabbitMQ's size refusals carry that text, the STOMP "Message too large" and the AMQP precondition_failed.

I match on the body only, not on the message header, because the two paths use different messages but share this body text. It sits next to BrokerClosedTheConnection and is declared in the header with a comment. Tests should check that bodies containing the substring return true, and that other bodies and empty input return false.